The editor gives no way to find an element by text. Users with long listings have to scroll categories by hand. They want a Buscar... entry in the Proyecto menu, with Ctrl+F shown beside it. It should search names and descriptions, ignoring case and accents, and jump to the match. Finished listings need this too.

Right now the editor's buildMenus fills the Proyecto menu with Ejecutar, Opciones, a separator, the working-directory command and "Agregar desde carpeta", and nothing more. buildControls wires the list, the title field and the element commands, and that is all. I want a second separator, proyecto_raya2, and then proyecto_buscar, labelled "&Buscar...\tCtrl+F", which calls proyecto_buscar_Click. The menu-structure test then has to list both new entries in order. The text after the tab only shows the shortcut. The list's own "Buscar..." owns Ctrl+F and opens the same window, so the menu action must not bind the key a second time. Otherwise there would probably be an ambiguous shortcut.

buildControls also calls a new connectFind, which creates the shared FindCommand on listado. The run form builds the same command, so a match is shown the same way in both, through showFoundElement: pick the element's category, then select it. The search tests need to cover accent and case folding, ß, Œ, the euro sign, stray or truncated bytes and empty text. They also need to check that a search kept between keystrokes follows changes to the project, and that filterEntryFor falls back to entry 0 for an unknown category.